Uninstalling should leave no trace of Quorvane behind except the user's own data. Today it can leave empty folders it created under the data and config roots, and a `.xscreensaver.quorvane-backup` file in the home folder. A clean uninstall should remove both.

The uninstall test already checks that no files stay under the data and config roots and that `~/.xscreensaver` is back to the user's text. Files are not the whole story, though. The present `RemoveEmptyFolders` only clears a folder and the empty folders inside it. It never climbs upward, so the folders made on the way to an entry of ours (menu, autostart, icon theme paths) can stay behind empty. The xscreensaver work now keeps a backup named after Quorvane in home, and that backup has to go too. I'm replacing the downward sweep with a walk upward from each removed entry. It removes each folder while it is empty and stops at the root that holds them. It uses `symlink_status`, so a link is never followed or removed.

The test should pin down that each root is empty, not just file-free. It should also check that the backup is gone. The failure message can name the first leftover entry. Because gtest only evaluates the streamed message when the check fails, dereferencing the directory iterator there never touches an empty folder.